The end-to-end run under Xvfb only sends items that the fixture writes straight into the program data. Nobody checks the path a user actually takes: FTP > Browse local files, pick files in the dialog, then send them. Whether dialog-picked files end up as items that F5 puts on the server, and that Ctrl+S records in the work file, is untested. Binary pictures need special care here, because they must arrive byte for byte. The dialog should also open somewhere useful when no earlier folder is known, and not in an arbitrary place.

Today the fixture's area builder always inserts the four file items ("my file.txt", "pic.bin", "notes.txt" in basket One, "other.txt" in Two) into the data before the program starts. The only end-to-end test starts from that state. `AllSent` also hardcodes those three names when it looks for `FileName=...,` lines in the work file. So the code in `CAddFilesCommands::OnAddLocalFiles` that calls `QFileDialog::getOpenFileNames` and turns the picked paths into items never runs in this suite. The `s_pickLocalFiles` hook exists, but it replaces the dialog, so it cannot tell me whether the real dialog path works.

I want a second test that begins with the session and baskets only. The files sit on disk but are not items. I'll let the area builder take a flag that skips the inserts, defaulting to the current behaviour so the first test stays as it is. `AllSent` takes a list of names and keeps the old three as its default. For the binary case I'll write `pic.jpg`, so the extension is what makes it binary when it is added. Its content includes CR, LF, NUL and 0x1a bytes, so any text-mode conversion would show up in the byte comparison.

The fragile part is reaching the menu with xdotool. I don't want to rely on an exact pixel for the FTP title, because font and width of the earlier titles can shift it. So I try x from 260 to 300 in steps of 10 at y 10, and each time click the seventh row at (350, 161). After each try I poll up to 20 times at 100 ms for a visible window named exactly "Browse Local File System". If it does not appear I send Escape twice and move on. That window name is the one `OnAddLocalFiles` passes to the dialog, so the test fails clearly if the title ever changes. In the dialog I type the three absolute paths, each quoted because of the space in "my file.txt", and press Return.

Next, the dialog's start folder. It currently opens at `g_strLastLocalDir`, which is empty on a fresh start. I'll fall back to the current session's `LocalDir`, and then to `HOME`, checking that `getenv` returns non-null before using it. The test types absolute paths, so it does not depend on this, but a user on first launch does.

After Return, the new rows are probably left as the selection. I'll confirm that in the add code, since the test presses F5 with nothing else selected. F5 gets up to three attempts, each waiting 8000 ms until every local file equals its server copy, with Escape between attempts in case a prompt is in the way. Then I wait 1500 ms, delete the work file, and press Ctrl+S up to three times until `AllSent(names)` holds. Deleting the file first makes sure the check sees a fresh save, not leftovers.

The test should pin down four things. The dialog opens from the menu. The three picked files become items that F5 sends, including the picture unchanged. Saving writes a line for each of them in the work file. The program still closes cleanly.